After the "delx" command drops the cameras added after the current photo, the current model's projection count keeps its old value. The model information then reports observations the model no longer has. The count should reflect only the observations left after the removal.

RemoveTrackAfterImage finds the image in camera_list and collects it and every later camera. It then calls RemoveFrameResultEX on each of them, newest first. Those removals lower track states (a track seen only by removed cameras ends at state 0), but nothing touches projection_count. It keeps whatever was last computed, and that value is what the model information prints. The only place I can see that recomputes it is FinalizeBundleAdjustment. That function sums over the live tracks, counting a state-1 (conflicting) track as 2 and any other positive state as itself, and only for indices below track_count.

Rather than copy that loop, I am pulling it out into a const CountProjections. It bounds the loop by the smaller of track_count and track_list.size(), keeping the old condition. FinalizeBundleAdjustment will call it and clear ba_flag on every track in its own loop. RemoveTrackAfterImage calls it after the removals. The early return when the image is not in camera_list changes nothing, so it needs no recount. The test should add tracks seen by different subsets of cameras. It should check the count before and after a real removal (11, then 4), that a track left with no cameras drops to state 0, and that the model stays consistent.